The filesystem command tests each repeat the same fixture setup: a bridge harness with a fake root mount, a temporary folder, and hand-built location arguments for every call. The fs_remove test fixture should drop that repetition and rely on shared test scaffolding, so that adding or changing command tests stays cheap and consistent.

Right now the FsRemove fixture derives from ::testing::Test. Its SetUp sets harness.platform.mountinfo_text to a single ext4 root line, and it owns its own BridgeHarness and TempDir. Its remove helper builds the args by hand: location_of(path), plus a "trash" key, then harness.call("fs_remove", ...). The file also defines its own outcome() helper. The du, hash, search and shell-command tests carry copies of the same boilerplate.

I want these fixtures to sit on a common base in a shared support header. That base owns the harness, the temp dir and the mount setup, and it offers a call helper that takes the command name, the path and any extra arguments. Then remove becomes a one-liner that passes only {"trash", trash}, and outcome comes from the shared testing namespace. I'm keeping remove as a thin wrapper rather than inlining call_at in every test, because it keeps the tests readable. The tests themselves stay as they are. The thing to pin down is that the drive-root refusals still behave the same under the shared setup, so the base's mount line must match the old "/" ext4 /dev/sda1 entry.